The video badge on list cells is only a dark, semi-transparent rectangle in the image's top-trailing corner. It has no play sign, so users cannot tell that an item is a video. This affects both the master list cell and the large-image cell, which each build the badge themselves. The badge should show a centred play sign and look the same in both cell types. It should still start hidden. While in the master cell, its layout should be made to follow the order the layout engine expects. The gap above the sponsor area should be set once, so the laid-out height and the measured height stay equal.

Today `ListCellMaster` and `ListCellLargeImage` each create `videoOverlayView` as a bare `View`. Each hides it and gives it a black fill at 0.6 alpha. In the master cell it is pinned 8 points inside the image's top and trailing edges at 28 by 20. Nothing is ever put inside it, so the "badge" is an empty box. Both constructors repeat the same setup, which is why the two cells would drift apart if I fixed only one.

I want one builder for the badge, placed next to `makeLabel` in the shared list-layout header. It keeps the current behaviour: hidden, with the same translucent black. It also adds an `ImageView` holding the "playMedia" image with aspect-fit content mode. The sign is centred in the badge at 14 by 14, which fits inside the 28 by 20 box. Both cells then take their `videoOverlayView` from that builder and drop their own hide and colour calls. Adding the sign separately in each cell, or making a badge subclass, would either copy the code twice again or add a type for what is only a preset view. The header already holds helpers of this kind, so a factory fits. The header will need the Image, ImageView and LayoutConstraint includes. I still need to check that an asset named "playMedia" exists. I also need to check that the large-image cell's `videoDurationLabel` does not sit on top of the centred sign.

While editing the master constructor I also want to fix the order of its constraint list. As I understand it, the layout resolves views in the order they first appear in the list. At present `itemImageViewBottomSpacing` comes before the image's top constraint, which brings `titleLabel` in before the image is placed. `sponsorWrapperHeight` comes right after it, before the sponsor wrapper's top has anything to hang from. I will move the image top first and follow it with height, leading and trailing. Next come the video badge, then the spacing below the image, then the title, subtitle, and sponsor top and height. A short comment will say that the list runs top to bottom in dependency order, so nobody reshuffles it later.

The gap above the sponsor wrapper is a bare 4 in two places. One is the `sponsorWrapper` top constraint and the other is `sizeThatFits`, which adds it when the wrapper is not hidden. They agree now, but only by coincidence. A named constant beside `kSubtitleSpacing` ties them together. The 4 used for `sponsorTextLabel` inside the wrapper is a different measurement, so I leave it alone.

Edge cases are few. The sign is a subview of the badge, so it hides and shows with it. The cells keep toggling `videoOverlayView` as they do today, but I should check that nothing in either cell clears the badge's subviews or colour during reuse. `sizeThatFits` should give the same numbers as before, because the value it adds does not change.

A test should build each cell type and check several things. The badge starts hidden and has the translucent black background. It holds exactly one image view, centred, at 14 by 14. Another test should lay out a master cell with the sponsor area both shown and hidden. It should assert that the content height matches `sizeThatFits`, and that the image, title, subtitle and sponsor wrapper come out in top-to-bottom order with the expected gaps.